Programming a card can go wrong before anything useful is written. A file that holds no S1, S2 or S3 line is not refused like a bad line is, and a different file copied over the chosen one after it was opened can be erased for and programmed under the properties of the first. A refused file can also leave the properties of the file accepted before it in place. Every file should be read and checked before an erase is announced, and a refusal should log why, naming the file. It should send nothing and leave no stale file or properties behind.

Today ScanAddressRange gives one of three answers: the first bad line (from 1), 0 when every line is good, and -1 when no file is open or it cannot be read. BadFileLine holds only those. So a file that parses cleanly but carries no data records counts as good, and nothing compares the bytes read for the erase with the header ReadFileProperties decided the application type, version and platforms from. If someone replaces the file between choosing it and starting the run, the erase and the programming use the new content under the old decision.

I want a refusal to happen before the erase is announced, so I am adding PrepareErase. The caller runs it first. It returns false, with the reason logged, when the request cannot go out or the file is refused, and then nothing is sent. Which erase is sent, and whether it needs the file at all, depends on BootCodeLoad, ResetNVM, ResetData and whether the card is zqx5. EraseStep makes that same choice, so I am moving it into PlanErase, which returns an ErasePlan. That way PrepareErase and EraseStep cannot disagree. I considered re-checking inside EraseStep alone, but that fires after the announcement, which is exactly what I want to avoid.

For the changed-file case I am keeping the leading "S0~" header lines (CheckedHeader) and the name they came from (CheckedFileName) when the properties are read. The fresh read made for the erase must begin with the same header. I compare only when the name still matches and an image was actually read, so an unreadable file is reported as unreadable and not as changed. The refusals get named constants, FileUnreadable, FileWithoutData and FileChanged, as negatives beside the positive line numbers. BadFileLine keeps whichever one fired, so programming still knows to skip the file. IsHeaderLine needs at least one character after "S0~", so a bare "S0~" does not count as a header line.

There are edge cases. An erase that reads no file, which per PlanErase is ResetNVM on a zqx5 card, must drop any FirmwareImage left from an earlier run, or programming would pick it up. A refused file must not leave its predecessor's properties behind, so ForgetFileProperties resets the platforms, version, type and valid platforms, and also clears the checked header. ReadFileProperties uses it when a read fails, and SetFileName also clears the name when a file is refused. ReadFileForErase closes the file on refusal, and it applies the file's range as the application offset and range only when the plan takes it.

Tests should cover each refusal. A file with no data lines gives -2. A file whose header is rewritten after it was opened gives -3, with the "has changed since it was opened" message. A missing file gives -1. A bad line gives its number. In every one of these no erase request is sent. They should also check that a ResetNVM erase on a zqx5 card clears the earlier image, and that a refused SetFileName leaves no name and no old properties.